The custom colours that the views and the log table draw are spread across many files as hard-coded RGB literals. Each file picks between a dark and a light value and decides for itself whether the theme is dark. The same blue, white and yellow are written out in several places, and the side panel's tab-bar colour is computed in its own file. Changing a colour, or checking that the two themes match, means hunting through the views. I want these colours to live with the theme, named by what they are for, so every view uses the same values and the same dark/light test.

Right now the theme file builds ImGuiStyle and Extras for each theme. The views still paint with literals of their own. The log table chooses a row-highlight background, a hovered-cell outline, a hovered-icon colour and a no-match mark from its dark_ flag with inline IM_COL32 values. It also carries a private dark_theme() that reads the window background's luminance. The side pane has its own to_linear/to_gamma helpers and checks theme_preference() to decide its tab-bar colour. Inside the theme itself, light_extras writes rgb(0, 71, 128) for the hyperlink, which is SELECTION_BLUE written out again, and both themes write white for selection_stroke.

The root cause is that there is no shared vocabulary. There are two kinds of colour. Some are the same in both themes: selection blue, text on selection, muted text, highlight yellow and the pod state dots. These become header constants. The others differ by theme: row highlight, cell hover outline, hovered icon, no-match mark, the three regex colours, plot background, the two tab-bar fills and inactive tab text. These go into a Palette struct with one instance per theme, built once and returned through palette(bool dark). There is also a palette() overload that follows the style in use. I also take the luminance test from the table into an is_dark() here, so there is one rule for "dark".

I prefer deriving values over copying them where I can. The dark regex_group_chosen reuses dark_extras().hyperlink. The dark side_tab_bar is dark_style()'s FrameBg, which matches what the side pane used to read from the live style. The light side tab bar is the light panel_bg darkened by 0.8 in linear light, so I move to_linear and to_gamma here and compute that value in light_palette. The light tab_text uses light_style()'s Text colour. The light hyperlink and both selection strokes switch to the named constants, so they cannot drift apart.

There are edge cases. Palettes are static locals, so they are computed once. That is fine because they depend only on the fixed dark_style, light_style and extras builders, not on the live ImGui style. is_dark() reads the live style instead, so it follows a theme switch in the same frame. It rounds each channel to a byte the way the old code did, but with a clamp, before calling color_util::luminance. The side pane used to test theme_preference() == Dark. It now uses luminance, which should agree for our two themes, though probably not for a custom style. The old code read ImGui::GetColorU32(ImGuiCol_FrameBg), which applies the style's global Alpha. The static palette value does not, and I should check that Alpha is 1 where that matters.

Elsewhere, the log table drops dark_theme(). It gains a color32(ImU32) overload that unpacks the channel shifts, and it reads style::palette(dark_). icon_button takes the Palette instead of a bool. The side pane loses its gamma helpers and moves its behaviour class into the anonymous namespace. The regex editor, the timeline plot, the inner tab bars and the pod list probably need the same switch to these names, and I should look through them for remaining literals.

A test should check that palette(true) and palette(false) return the old literal values exactly, such as row_highlight 126,124,2 and 226,224,102, and 90/105 for the outline. It should check that the light side_tab_bar matches the old gamma-darkened panel fill byte for byte. And it should check that is_dark() flips when the style is switched between the dark and light presets.